When a batch run saves a file but has to leave part of the photo's metadata out, because the output format cannot hold it (for example, EXIF maker notes that are too large), the console progress output says nothing. On a terminal, a successful file only advances the progress bar. The user ends up with files missing metadata and no idea which ones. Each such file should get its own line, in both terminal and plain-log output. The line should say that the file was written and what was left out and why. Fully saved files should stay as quiet as they are today.

Right now `ConsoleProgress::FileDone` takes the input/output pair and a result that holds only a success flag and an error text. With a terminal, it redraws the bar in place on success and gives only failures a line of their own, starting with "\r\x1b[K" to clear the bar. Without a terminal it prints "done: a -> b" or "failed: a: error", one line per file. The saving side can now save a file while dropping metadata the format cannot hold, and the GUI reports that in the status bar. The batch result therefore needs a third member carrying that note, empty when everything was kept. Reusing the error text is not an option, because the success flag decides the "failed:" wording and the failure count.

For output, I want the same line in both modes: "done: a.jpg -> out/a.jpg (" followed by the note and ")". On a terminal it gets the clear-line prefix, like a failure, so it replaces the half-drawn bar instead of running into it. A success with an empty note must keep its current behaviour. On a terminal it stays off its own line entirely. In log mode it stays the plain "done:" line with nothing appended, not an empty pair of parentheses. These notes are not failures, so the summary counts do not change. Every existing call site, including the two current tests, has to pass an empty third member now.

The new test runs both modes over two files, one with a maker-notes note and one without, and ends with two successes and no failures. It checks three things. The exact note line appears, with the clear prefix on a terminal. On a terminal, "b.jpg ->" never appears. In log mode, "b.jpg ->" sits right after "done: ", which pins where the clean file's line begins but not what follows its output name.